When a customer completes a survey, the Teams announcement sent directly (no outbox) is cut short so the thank-you page can still be written in time. A slow webhook therefore loses the message. The post should run to completion while the page still goes out on time.

Today formPost calls teamsTimeLeft(started) and passes the result to SendTeamsNotif as `timeout`. That function clamps `request.timeout` to it with std::min, so a slow webhook is abandoned just before the page's write deadline, less a 1500 ms margin. The page is saved, but the announcement is dropped. The cause is that one awaited call decides two things: how long the page waits, and how long the post lives. I want to split those. SendTeamsNotif loses its `timeout` parameter, and with it the `<chrono>` include, so a direct post keeps its own request timeout. The outbox path is unchanged.

In the handler, I spawn SendTeamsNotif on the executor and wait on a steady_timer that expires at the same page deadline. The completion handler cancels that timer, so the page continues as soon as the post ends or the deadline passes, whichever comes first. If the timer's time is already past, the wait should finish at once. The metric is recorded in the completion handler, skipping Queued, so a late post is still counted. Because the handler can outlive the page, it must capture only owned copies: the survey, instance URL and language are moved in, and the timer is held by shared_ptr. An exception from the post is rethrown to the I/O thread. Tests should check that a page is written on time while a slow post still completes and is counted.